When the wizard finishes creating scripts, the last page only says "Proceso Terminado". It never shows which files were written, where they went, or how big they are. When an engine fails, the run page shows the error box and then a full progress bar, which reads as if everything worked, and the page gives no hint of how to recover. I want each run to end with a clear account of every ticked engine: the file or files it wrote with full path and size, or that it was not created and why. After a failure, the page should also tell the user how to try again.

Today CorroScripts collects a ResultadoMotor for each ticked engine and returns TodosEscritos(resultados). Nothing shows those results to the user. On success the wizard moves to page 5, where Label7 says "Proceso Terminado" and nothing more. On failure it stays on page 4 behind a single error box, with the progress bar full and Label13 empty, so the user gets no sign of which engines did write. Command1_Click already resets the bar when the user goes back, and it says the bar reflects the last run only until then.

I want one read-only table, LSTResultados, with the columns Motor, Archivo and Tamaño. Each engine gets one row for its data file and, when it has an index file, a second row with the engine cell blank. A written file shows TextoTamano of its size. An unwritten one shows "No creado", and a failed one is followed by a row that spans the path and size columns and holds TextoErrorEnLinea in a dark red, with the same text as its tooltip. Building and filling the table belongs beside the other result-formatting helpers in resultados, in PreparoListaResultados and LlenoResultados, so Form1 only places it.

I could build two tables, one per page. I prefer one widget that MuestroResultados reparents to PANEL[5] or PANEL[4], keeping its geometry. Both pages then share one fill and one hide path. On page 4 after a failure, I hide Label14 (its "Terminar" prompt is moot, since Terminar stays off) and the progress bar, which adds nothing the list doesn't say, and I put the how-to-go-on sentence in Label13. OcultoResultados undoes all of that, and Command1_Click calls it next to the bar reset. That way a re-run starts clean and the list never shows a previous run's rows.

The edge cases are long paths and many engines. The path column stretches, the other two size to their contents, and horizontal scrolling is off. Long paths elide in the middle so the start and the file name stay visible, and the full path is always in the tooltip. With every engine and indexes ticked there are 21 rows, since MySQL keeps its indexes inline, so the list has to scroll vertically. LlenoResultados clears spans before resetting the row count, because a stale span from a failed run would swallow cells on the next one, and it scrolls to the top.

Alongside this, the header needs to declare the new member and the two private methods, and CreoPagina5 has to create, prepare and hide the table below Label7.

The tests should pin several things. For a failure followed by a success: the exact rows including the spanned error row, its tooltip, the table sitting on page 4 inside the panel without overlapping Label13, the bar and Label14 hidden, and Label13's wording and height. Going back and then forward must restore the bar and clear the text. For a normal run: rows with full paths and sizes, the headers, placement below Label7, focus on Command3, and no rows repeated after a back-and-forward cycle. For deep paths with all engines: no horizontal overflow, the engine column wide enough for "CENTURA SQLBase 6.0", and the last row reachable only by scrolling down.